When I tick "view as thumbnails" in the results window, the thumbnail grid does not appear where the results list was. It ends up out of place relative to the results count label and the results toolbar, instead of filling the list's area beneath them. The grid should take exactly the list's spot and size, below the count and the toolbar. Unticking should bring the list back to that same spot. Switching views should feel like swapping the contents of one panel, not like rearranging the window.

`TThumbnailsAndPreview::CreateGrid` puts `rkvThumbnailedResults` into `aResultsLayout`, one slot after `indexOf(fContext.list)`. The list is no longer a direct child of that layout. `TResultsList::Install` puts the view into `splitterFavourites` next to `gbFavourites`, and inserts `Panel15` and the splitter into the results layout. So `indexOf` probably returns -1, and the grid lands at the top of the layout, above the count label and the toolbar, not where the list was.

The fix is to put the grid beside the list in whatever holds the list. When the holder is a `QSplitter`, I insert the grid after the list there and give it stretch. Otherwise I keep the old layout insertion. Extra logic outside the splitter could approximate the same place, but that would drift with resizes. Sharing the splitter slot gives the same geometry for free. One side effect follows. Once the grid sits in the splitter, `gbFavourites` is no longer at index 1, so the hard-coded `handle(1)` calls in `Install`, `ResetForTab` and `ShowFavourites` have to use `indexOf(gbFavourites)`. Otherwise the wrong handle is hidden or shown.

The test should pin the geometry down exactly. It sets `wbPreview->IsActive` to return false so the preview takes no room, resizes the form and waits for exposure. It records the list's rectangle in form coordinates and checks the height is substantial, so the comparison means something. Then it toggles thumbnails and requires the grid's rectangle to equal the list's. The grid's top must sit at or below the bottom of `lblResultsCount` and of `Panel15`. Toggling back must return the list to the same rectangle.